The export run still carries a per-call look-up cache layer in front of the SQLite statements, alongside whole-table code lookups that already answer the same questions. Having two ways to answer order keys, binding names and currencies means duplicated code and tests. The cache layer should go, and everything that exercised it (tests, benchmarks) should stop depending on it.

This benchmark file measures the in-memory work of one title. Part of it is BM_CachedOrderKeys, which wraps a FixedLookups stub (fieldOrder always 1, no binding names or currencies, sawNonNumericOrder false) in makeCachedLookups. It then times the order-key questions for the non-header lines of typicalTitle(). Once the cache layer leaves the project, that benchmark, the stub and the include of marc/cachedlookups.h no longer compile. So they go, and the header comment drops "the cached look-ups" from its list.

I'm not adding a replacement benchmark for the whole-table lookups here. makeTableLookups needs a real Database to read its tables from, so it doesn't fit a file about pure in-memory work. The remaining benchmarks (field lists, line merging, assembly, name helpers, GBK) don't touch Lookups through the cache and should stay as they are. Whether any leftover includes, such as <memory> or <optional>, are now unused is worth a quick check.

Elsewhere, the code-table test folds its cached-versus-statements case into the whole-table case. It keeps the spot checks and adds expectations for questions 6 and 7. The record and sheet builders stop taking a Database and instead work from the title data the run reads. The remaining test should pin down that the table lookups match the per-call answers on every awkward question, and that they report the non-numeric order.